Short, plain ASCII values are the common case in add(), yet each one still bumps the counter and may run the pump before taking the fast path. The pump should only pace the slower decoding work, so cheap values stay cheap.

Today add() increments m_count and calls m_pump every 256th value before it looks at the bytes at all. Most values then leave through the one-pass check: size no more than kMaxFoundLength and findStop finding no tab, LF, CR or stop byte before the end. So the pump mostly fires on values that cost almost nothing. I want to move the count and pump below that early return. That way only values that miss the fast path advance the count.

The fast path should also go through a single helper for plain values instead of calling appendAscii directly. That probably keeps the plain case's handling in one place. One thing still needs a look: a long run of nothing but plain values now never reaches the pump. I need to confirm that the plain path, or the caller, keeps things responsive in that case.

A test should check two things. A stream of only short ASCII values should never invoke the pump. A stream of values that take the slow path should invoke it once every 256 such values.